The cello bow and vibrato modules spend too much time per sample on slow wobble and modulation sines. Each one is a double-precision std::sin of 2π times a phase. These slow modulations need to get cheaper. The sound must stay unchanged within ordinary single-precision accuracy, so per-voice render cost drops without any audible difference.

Inside BowModule::process, every sample computes std::sin(twoPi * 0.55 * tPhase_ + wobblePhase_) for the speed wobble. The bow position computes two more: one at 0.23 times tRun_ with wobblePhase_, and one at 0.071 times tRun_. VibratoModule does the same thing in several places. All of these are slow modulations scaled by small depths such as 0.04, so a full double-precision transcendental is wasted work. I'll route them through the shared cello helper modulationSine(cycles, radians). It converts the radians offset to turns, wraps the total into [0, 1), and evaluates it with the single-precision dsp::sineOfCycles. Its comment gives the accuracy as about 1e-7, which is far below anything audible at these depths.

I am deliberately keeping the argument in cycles plus a radians offset, rather than folding in twoPi at each call site. That keeps the call sites readable and lets the wrap to [0, 1) happen in double before the value is narrowed to float. If the narrowing happened first, precision would degrade as tRun_ grows large. A test should compare modulationSine against std::sin(2π·cycles + radians) over long run times and negative offsets, with a tolerance near 1e-6.